At fractional display scaling such as 1.25x or 1.5x, the frame lines of the stock controls in the main window fall between device pixels. They come out blurry or uneven in thickness. The main window's frames should stay crisp and consistent at those scales.

Right now buildMainLayout builds the main form's controls with the stock frame drawing. The code picks a UI font once and fills a hash of controls by name. Nothing in it accounts for fractional device pixel ratios. At 1.25x or 1.5x, a one-logical-pixel frame line maps to a fractional number of device pixels, so it gets antialiased or rounded differently from edge to edge. I plan to use a frame style helper from a new controls/DeviceFrameStyle header that snaps frame lines to whole device pixels. I will install it on the form once, at the top of buildMainLayout, before any child controls are made, so they probably pick it up through inheritance. Patching each control's paint code would scatter the same fix across many classes.

The helper itself, useDeviceFrames, still needs to be written. I also need to check that it leaves integer scales like 1x and 2x unchanged. Another thing to look at is whether controls that already set their own style or style sheet still inherit it. A test should build the layout at 1.25x and 1.5x, then check that frame lines land on whole device pixels. At 1x the rendering should match today's.